The format layer's image decoding, bitmap parsing and shape records pull in the whole renderer header just to name a bitmap type. Decoded bitmaps and other plain values should be usable from parsing code without depending on the renderer, so the format code stays independent of rendering.

Today decodeImage returns std::shared_ptr<render::Bitmap>, and its header includes "movie/render/render.h" only for that type. The same holds for parseBitmap, the JPEG and lossless helpers, FillStyle and LineStyle (Color, Gradient, Matrix, StrokeStyle), the BitmapLookup alias and Character. So a parser that only fills pixel arrays is tied to the render module. I move the plain value types into their own headers under movie/value and the movie namespace. I keep them as the same structs rather than adding aliases in render, so format code stops reaching into render at all.

In this file the change is mechanical: decodeImage's signature and the make_shared call name Bitmap, which resolves from inside movie::format. The declaring header switches its include to "movie/value/bitmap.h". FillStyle has an enum value named Bitmap and Character has one too, so there I have to qualify movie::Bitmap and movie::Gradient to avoid the clash. Tests that named render::Bitmap need movie::Bitmap. The existing decode tests, for example the red/blue JPEG pixel checks, should keep passing without changes to their expectations.